In the junction dialog, typing an island length h that the secondary road's axis cannot reach is silently accepted. The row shows the new h, but the island keeps its old points. The leg then records one value and draws another. Such an h should be refused when it is committed: the row goes back to the last h, the island stays put, and a message says which value was refused, why the island could not be placed, and which value is kept. Separately, when no roads are selected, the disabled lane boxes should show as cleared rather than showing the style's lanes.

Today `OnParametroModificato`, for the island rows (ids 2 to 5), reads the tree values, calls `CalcolaIsola` on the leg, ignores its result and writes the values back. When the leg cannot place the island, a failed computation moves no points, yet `p->h` already holds the typed number. The dialog then shows, and later records, an h that matches no drawn island. The constructor is being tightened in the same way so that it no longer builds from such a state. Refusing the value where it is typed is the clearest way to tell the person.

I only refuse for id 2 (h). s, b1 and b2 always give points, so a failure there is not a value the person can fix by choosing differently. I also require `GetApiceMancante()`, so the message appears only when the leg axis misses the apex, not for some unrelated failure. Before `LeggiValori` I keep the old h. Before the call I note the length of the leg's log, so `GetLog().Mid(inizio)` yields only this attempt's reasons. On refusal, a helper `RifiutaValoreIsola` does three things: it builds the text "Valore non accettato: h = …", then the reasons, then "Si mantiene il valore precedente: h = ….", with the numbers formatted by `FormattaNumeroCon(L"%g", …)` (hence the `NumeroTesto.h` include). It puts the old value back with `SetValore`, and it shows an `AfxMessageBox`. Because `ScriviValori` runs after this, the row shows the restored h. The constructor's `Log` now gives one reason per line, which keeps its error log readable. The helper needs a declaration in the dialog header.

Separately, `ChecksDaCorsie` fills the lane boxes from the style even when there is no road. The boxes are disabled then, so they should stay cleared as the dialog starts them. If `HaElementi()` is false, I set all four members to 0 and return.

The test should type several h values into row 2 and commit each: a huge one (1e5), zero, a negative one and non-numeric text should all be refused, while 30 should be accepted. For each refusal it should check that h is unchanged and that the row shows the old h at the settings' decimals. It should also check that the apex point is identical, that there is exactly one message, that the message starts with "Valore non accettato: h = ", and that it contains the intersection reason followed by the "Si mantiene…" line. For 30 it should check that h becomes 30, that there is no message, that `IsolaDaValori()` holds and that the apex moved.